When a station is installed by one user and run by another, the operator can read the program's Config directory but cannot write to it. Today the chip tool then ignores the chip information file even when it is present and readable, so the boot ROM banner is not recognised. When the file is missing and cannot be created, the failure is silent. The tool should read the file whenever it can be read. Without the file, it should fall back to the built-in chips and report the failed write on standard error, never on standard output, so scripted output stays clean.

Right now `parseFile` opens the chip file with `QIODevice::ReadWrite`. That exists only so a missing file gets created as a side effect. It also means a file the operator may read but not write never opens. `load()` then treats the file as unparseable and tries to overwrite it with `builtInChips()`, and that write fails without a word. `names` still ends up as the built-in keys. `readBanner` is worse: it calls `parseFile` again on every lookup, hits the same open failure, and returns false. So a perfectly good read-only file is useless, and the banner is never recognised.

The root cause is that reading is tied to write access, and that the file is re-read on every lookup. I want `load()` to open the file `ReadOnly` and keep the parsed object in a `chips` member. A `loaded` flag says `load()` has run, and `readBanner` answers from memory. Then the file is touched once per run, and a later permission problem cannot change the answer halfway through. The fallback goes into a `useBuiltIn(bool writeFile)` helper. It sets `chips` and `names` from the built-ins and writes the file only when asked.

The cases differ in whether the file should be written:
- **Missing file:** use the built-ins and write them, as before.
- **Empty file or invalid JSON:** also rewrite it, which keeps the old repair behaviour.
- **File exists but cannot be opened for reading:** use the built-ins for this run but do not write. Overwriting something we cannot even read would be wrong. I warn with `qWarning()`, which goes to standard error.
- **Any failed write:** also warns, naming the path through `QDir::toNativeSeparators` plus the error string.
- **Valid JSON that is not an object:** `doc.object()` yields an empty object and `names` stays empty, as it did before.

For writing I use `QSaveFile`, so the file appears whole or not at all, even when several runs start together. I enable `setDirectWriteFallback(true)` because an installer may make the file writable but not its directory. In that case the temporary-file-and-rename approach cannot work and an in-place write is the only option. I also check that `write` returned the full size before calling `commit`. `load()` keeps returning false whenever the built-ins were used. Its callers probably rely on that and still need a look. The header needs the new `chips` member, the `loaded` flag and the `useBuiltIn` declaration. Since the `QJsonObject` include leaves this file, the header probably has to provide it.

The test should run the program as a user who cannot write the Config directory. Under root that means dropping to `nobody` with `setpriv`, and skipping the test when `setpriv` is absent. It needs two rows:
- **Operator's one-chip file present and read-only:** the boot ROM is still recognised from that file.
- **File missing:** the built-ins serve the run, and the "cannot write" message appears on standard error and nowhere on standard output.